Every small Save/Close dialog repeats its own click handler that checks the button index to either cancel or save. Every caller also repeats a try/catch that shows the error message. This boilerplate is duplicated across many forms. Close should simply cancel the dialog, Save should save, and errors should be reported in one consistent way.

Today frmCheckData, frmHtWt and frmPostDiet each pass saveCloseButtons a lambda taking the button index. Each forwards it to a public cmdOption_Click or Command1_Click, which calls reject() for index 1 and save() otherwise. That branch is the same in every dialog, so the helper itself should wire Close to reject. It then takes a QDialog* instead of a QWidget*, and only a save callback with no arguments. Once that is done the per-dialog click methods and their header declarations go away.

The same thinking applies to the try { … } catch (const std::exception&) { ShowErrorMessage(e); } blocks. They wrap load(), LoadCurrentDiet(), searchDiet, the timer handlers, and the button handlers in frmFinal, StationPolls, ReportView and ActivityPage. I fold that into one reportErrors helper that runs a callable and shows any std::exception it catches. A test should pin down two things: Close ends the dialog as rejected without calling save, and a throwing load still leaves the dialog constructed, with the message shown.